The WAV output tests rely on wall-clock sleeps and fixed time windows. On a loaded machine the output's clock thread may run late, and they fail without anything being wrong. The pace test reads for 600 ms and then expects more than 0.2 s of audio. The primary-format test sleeps 100 ms before reading the file. The cursor check sleeps 300 ms and expects at least 50 ms played. I want these tests to wait for what the output has actually produced and to fail only on a genuine hang. They must still check that the file is valid at every read, only grows, holds the playing buffer and never runs ahead of real time.

Today the pace test records its start time after Play and polls the file in a loop for 600 ms. On every read it asserts that the file is valid and that it has not shrunk. It then reads once more and checks the format, that more than 0.2 s was written, that less than the elapsed time plus 0.5 s was written, and that the last sample is 1234. The primary-format test sleeps 100 ms and reads once. The cursor helper starts playback, sleeps 300 ms, and demands more than a twentieth of a second of bytes played. Each of these lower bounds assumes the output thread got processor time during a fixed window, which a busy CI machine does not guarantee.

The fix is to turn every "enough has happened by now" bound into a wait for the condition itself. A generous watchdog (30 s) separates slow from hung. The upper bounds ("no faster than real time") stay, because they hold however late the thread runs. Besides an invalid or shrinking file, a deadline far out is the only thing that should end a wait early.

For the file, I'll write a helper that reads repeatedly until a predicate holds. On each pass it keeps the old per-read checks, valid and not smaller than before, as EXPECTs so the failure message carries the read count. It returns as soon as a read is invalid, shrinks, or satisfies the predicate, and it reports a hang at the watchdog. The pace test then waits for at least a fifth of a second of data whose last sample is the buffer's 1234. The lower bound is no longer a timing claim but the stopping condition. The format test waits for any data at all instead of sleeping.

To make the upper bound honest, I move the start timestamp to before CreateDevice. The output cannot have written more than the time since it started, so the bound tightens to data seconds at most elapsed seconds, with no 0.5 s margin. The margin only existed because the clock started late. I'll factor out a LastSample helper that tolerates a file shorter than two bytes, since the predicate may see an empty file on early reads.

In the cursor helper, the start time moves before Play, and the 300 ms sleep becomes a polling loop on GetCurrentPosition with a 1 ms sleep. The loop runs until a twentieth of a second has played, and it asserts against the hang timeout on each pass. Here the upper bound keeps its 0.3 s slack, because the device may take a period or two ahead of the clock. I'll say so in a comment.

Edge cases include the first reads catching the file before any data, which the size and last-sample predicate handles. Another is a broken output that never reaches the target; the watchdog reports where it stuck. With the sleeps gone, <thread> is still needed for the cursor loop's sleep, and I include <functional> for the predicate. The tests should pin down validity at every read, monotonic growth, the format, the playing data reaching the file, and never exceeding real time. None of that should depend on scheduling.